The program icon is drawn only inside the small standalone program that writes the toolbar strip and the two checked-in icon PNGs. Nothing else can draw it, so icons at other sizes, such as the desktop's, cannot come from the same drawing. Nothing notices if the checked-in 32 and 64 pixel PNGs drift from the code. I want one drawing of the icon that both the generator and the rest of the build can use. It should draw cleanly at common icon sizes from very small to large, with the keys kept inside the tile. The window's icons should stay exactly as they are.

Today `DrawProgramIcon(int nSize)` sits at the bottom of the generator, next to `WriteStrip`, and `WriteIcons` calls it for the two checked-in sizes. It draws a green rounded tile whose border and margin are rounded to whole pixels. Over that go a row of piano keys laid out in whole pixels, so their edges stay sharp. On top are two beamed notes, drawn in a 64-unit square and scaled. Below 48 pixels it switches to five white keys of a fixed width of 5, with black keys 3 wide. Otherwise it draws six keys of `qRound(8 * dScale)`, with black keys 5 wide.

The problem is that the function is private to a tool that is only built by hand. Any other place that wants the icon at 16, 22, 24, 48, 128 or 256 pixels, probably the desktop icons drawn at build time, would have to copy the drawing or scale a PNG. Copying drifts. Scaling a PNG blurs exactly the pixel-aligned key edges the drawing was written to keep. So I am moving the function into its own source and header under resources/tools. The generator includes it with a path from the project root, and the build line in the header comment gains `-I.` and the new source file. `WriteIcons` keeps calling it unchanged.

Moving it exposes a real edge case. With the small-icon rule as written, five keys at 5 pixels need 25 pixels. That is wider than a 16, 22 or 24 pixel icon, and at 16 and 22 `nKeysLeft` would go negative. So while moving the drawing I have to make the key layout fit below 32 pixels. The 32 and 64 pixel results must stay identical, pixel for pixel, because the checked-in PNGs are the window's icon and should not change. At 128 and 256 the keys scale with `dScale` and should still sit well inside the tile. I should still look at how the fixed black-key widths read there.

Other places need a look. The test target has to compile and link the new source. Whatever build step draws the desktop icons probably needs it too, and I still have to check how that is wired. The generator may still use the painter, gradient and path headers for the strip, so I will leave its includes alone rather than guess.

The test should pin two things down. First, `DrawProgramIcon(32)` and `DrawProgramIcon(64)` must equal `:/tonegrove32.png` and `:/tonegrove.png` exactly. Both sides get converted to `Format_ARGB32`, since the drawing is premultiplied and the loaded PNG is not. This catches a PNG that was not regenerated after a drawing change, and any accidental change at those sizes during the move.

Second, across 16, 22, 24, 32, 48, 64, 128 and 256 the test checks several things. The image must have the requested size, and the top-left corner must be fully transparent. It computes an inset from the same margin and border rounding the drawing uses. One inset up from the bottom edge, at the middle column, the pixel must be opaque tile green. At three quarters of the height, the pixels one inset from the left and right edges must also be green, so the keys do not reach the sides. At the centre of that row the pixel must not be green, which shows the keys are actually there. The green test itself is simple: full alpha, with green clearly above red and blue.